Some radar header files that field units and other programs produce cannot be opened today. These are headers with no "SYSTEM CALIBRATION:" line, or with intervals and trace counts at the ends of their ranges. They are refused because a value computed from the others, such as the stop position or sampling frequency, would not be a finite number. Such headers should open, with those computed values treated as unknown (0).

Rewriting such a header must still produce a file the program can read back. When the data file holds fewer traces than "LAST TRACE:" names, the profile should use only the traces that exist, and a rewrite should still write the file's own count. Read errors should say which line is at fault.

Right now ReadFile ends by calling CheckDerivedValues. That check recomputes what Write would derive: the stop position from "LAST TRACE:" times the time or distance interval plus the start position, the sampling frequency, the signal position and the time window. If any of them is not finite, Read resets everything and fails, blaming the line of the largest factor. The check was added because writing "inf" produced a header the program could not reopen. But it also refuses ordinary headers that simply lack a calibration, so it is too strict for reading.

I'll drop CheckDerivedValues completely and treat a non-finite derived value as unknown. A small FiniteOrUnknown helper maps non-finite values to 0, and both the getters and Write go through it. That way views and filters get 0, meaning no scale, and Write always emits a number. The stop position is the exception: a computed 0 would throw away real data, so when its computation overflows, Write keeps the value read from the file instead. The distance case with "STOP POSITION:7" shows why.

The second need is trace-count clamping. The project code sets m_lastTrace from the sample file, and a rewrite then writes that smaller count as the header's own. LimitTraceCount sets m_lastTrace and remembers the original count in m_fileLastTrace, which Reset sets back to -1, so Write can restore the file's count. The error texts stop embedding the path, because the caller already prints it. The project test then expects "the file cannot be opened" after the path. The cases that used to be refused move into a new test, which should check that each header opens, its derived getters return 0, the rewritten file reads back, and the stop position is 7 where the file gave one.